The editor, the overview and the command-line listing each describe a channel's setting in their own words, so the same cell reads differently depending on where you look. The editor's channel view should carry one shared description of each cell, including the modes that only come from files. The arrow keys should also adjust step time: Up should lengthen the current step by one 10 ms unit.

Today each screen spells out a cell its own way. The command-line listing builds strings through modeName, and the overview keeps a private modeWords table with labels such as "Диммер: режим 4". The editor's channel state holds only the visible flag, the primary and secondary faces, their states and the secondary visibility, with no description. I plan to move the wording into one cellWords function in a model header shared by all three. The alternative is to copy the overview's table into the editor, but that keeps three tables that can drift apart. The editor's per-channel view then gains a seventh field holding cellWords(cell). The test's expected channel in ModeFromAFileRendersByTheTable has to fill that field too. That test runs every mode through loadCell, so file-only modes 4 and 5 get their words checked as well.

For step time, StepNavigationCountAndTime should pin that pressing Up on a stored time of 100 leaves 101, which is one unit of 10 ms. The existing rows already cover the 2560 ceiling and the lowering of 2561, so Up near the top should probably stay inside that bound. Step time now goes through recordChange as a gesture, so the Up press probably has to be recorded as an undo entry too. That still needs a look.